At the start of work the program deletes the previous run's check report and its work tables. Today it also deletes them while another station still has one open. On Linux that station then keeps writing into a file nobody can find, and its results are lost. Files held elsewhere should be left in place. Free ones should still be cleaned up.

Right now the cleanup in ConnectDataSets checks that RAPMZKTL.DBF exists with std::filesystem::exists, which is case-sensitive. It then calls std::filesystem::remove on each of the six names and ignores the error code. Linux removes the name even while another process has the file open, so a station still running a check writes into an unlinked file. Some names are also spelled in lower case ("robspr.DBF"), while the checks create them in upper case. An exact-name lookup can miss those files.

I'll use the delete helper in the work-tables code, EraseUnlessInUse. It finds the file without regard to case, takes the exclusive share lock the way an exclusive open does, and unlinks only while it holds that lock. A held file stays, and the check that needs it will report the failure itself. That is why I ignore the return value here. The existence test switches to xb::FileExistsCi as well.

A test should start another process that holds the report open. It should check that the start of work leaves that file while erasing the free upper-case work tables. It should then confirm that the other station's write lands in the visible file, and that a later start erases the file once it is free.